In the printed company list, a column entry that is only slightly too long for its cell gets broken onto a second line at full text size. That looks ragged and wastes the cell's height. A line that barely overflows should stay on one line and print a little smaller. Wrapping should be kept for genuinely long text, and the existing shrink-then-ellipsis fallback should still apply after that.

Today DrawColumnText calls CCellText::Fit with wrapping on. Fit steps the size down from the largest (kTextHeight) to the smallest (kSmallestTextHeight), and at each size it lays the text out wrapped and checks whether it fits. Because wrapping is tried at the largest size first, a line that overflows by a few characters wraps right away, before any smaller single-line size is tried. I could turn wrapping off for these cells, but then long names would only shrink and then get cut, which is worse. I could also lower kTextHeight, but that would shrink everything.

Instead I give Fit an optional floor, defaulting to 0 so other callers keep their behaviour. When wrap is on and the floor is positive, Fit first tries one-line layouts from largest down to the larger of smallest and the floor. It accepts the first one that fits under both the wrapped and the unwrapped check, and only then falls back to the existing wrapped loop. Here I pass kUnwrappedTextHeight, scaled like the other heights. Tests should pin down three cases: a slightly long string stays on one line at a size no smaller than the floor, a long string still wraps, and a string too long even for that still ends in "…".